Every window with a latitude or longitude entry builds the same row by hand: a degrees box, a degree sign, a minutes box, a minute mark and a hemisphere list, each at a hard-coded position. This is repetitive and easy to misalign. Each row should come from one shared description that yields the same layout and control names.

In Form12::buildControls each position row is five separate calls with literal coordinates: the degrees box at left, the "°" label at 1095, the minutes box at 1200, the "'" label at 1695 and the list at 1800. Those numbers follow a fixed rule. Each sign sits 15 twips after its box, and the minutes box and the list sit 120 twips after the box before them. That holds for the L rows (720 with width 360) and the Lo rows (600 with width 480). I'll put that rule into one platform helper that takes the parent, the object names, the field configs, tips, hemisphere strings, widths and the window's own box, label and list heights. It returns all five widget pointers.

The forms keep their existing member names, such as Label2, lblLDeg and cboL1. Tests look controls up by object name, so the helper takes the names explicitly and does not generate them. Form12 can unpack the result with std::tie, and a small lambda there can fix the minutes tip to "Range 0 to 59.9" and the minutes width to 480. The check is that every control lands at exactly the same coordinates and keeps the same name as before.